Scheduled plays on a bus leave late, and by a varying amount. The scheduler only checks whether a play is due once per turn, and it can also wait behind another thread that is holding the bus lock. So a play can go out noticeably after its instant, and several busses meant to play together drift apart. Plays should leave on their instant to within a fraction of a millisecond, even when control calls or the save thread are busy, without burning processors between plays. Setting MIVRA_BUS_STATS in the daemon's environment should report turn timing and lock hold times so this can be checked.

Today `bus_ply_proc` runs a turn, then calls `usleep(800)`. The sleep is relative, so the turn's own run time and the kernel's wake-up lateness add to every period. `pick` decides a cued play with `e->start >= now + b->io_delay` on the millisecond clock, and `now` was read near the start of the pass. A play therefore leaves at the first turn boundary after its instant, which can be most of a period late, more when the wake is late. Each turn also starts by taking `b->lock`, a plain `std::recursive_mutex`. If a control call is running `bus_ply_start_time_recalc` over the whole list, or the save thread is copying the playlist, the play waits for it to finish.

Shortening the turn or spinning all the time would cut the lateness, but it costs a processor per bus for nothing. The lock problem would also remain. Instead, the pass records the bus-clock instant of the cued candidate in microseconds as `play_at`. It sets this only when the cue has answered, because a running cue has its own wait. Between turns I sleep on an absolute `CLOCK_MONOTONIC` deadline, `start + kTurn`, or at once if the turn ran long. When `play_at` comes before the next turn, I sleep to 2 ms before it and take the bus lock there, into a lock the next turn inherits. Then I close in with short sleeps and a `yield` for the last 150 us. Several busses often play at the same instant, so a pure busy spin could starve the others. `PR_SET_TIMERSLACK` set to the minimum keeps those wake-ups tight. The due test moves to microseconds through a new `now_us` hook, with a per-daemon `play_trim_us`.

There are edge cases. The spin stops on `b->exit` and is also bounded by the steady clock at `at + kSpin`, so a wall clock set back cannot keep the lock held. `clock_nanosleep` is retried on `EINTR`. A turn entered with the lock already held skips `fallback_load`, because that reads a file and leaves it to the next turn. The held lock is released after the turn, and again on exit. A recursive lock taken again inside the turn has to stay correct, so the new mutex tracks depth.

Other files change with this. The lock becomes a `bus_mutex` wrapping the recursive mutex, and every `lock_t` alias elsewhere switches to it. With stats on, it records the longest hold, kept apart for the scheduler thread and for all others. The scheduler publishes `play_at_us` so the save thread can wait 50 ms instead of copying the playlist just before a play. `bus_ply_start_time_recalc` skips formatting the time of day for events not in 'F' mode whose start is unchanged, which shortens that hold. The default hooks gain `now_us` and a zero trim. The box1 daemon probably needs its own `now_us` consistent with its `now_ms`, plus its trim.

The stats exist so this can be measured in the field. They record a histogram of turn periods, leaving out turns that slept by design before a cue or a play, since those would skew the period. They also record the longest lock wait at a turn's start, and the longest holds. Everything is reported once at exit.

Tests should pin down several behaviours. A cued play should be sent at its microsecond instant, not a turn later. `play_at` should stay -1 while the cue runs. The lock should never be held past `at + kSpin` when the bus clock jumps back. Setting `exit` during a spin should end the thread promptly with the lock released. The save thread should skip its copy inside the 50 ms window. Recalc should still update follow times and changed starts.